The headless and windowed front ends each have their own way to watch the program's waits. The headless one has a public `on_wait` member that tests assign to. The window one has its own wait hook with its own wait type. Tests that script players or take snapshots at waits therefore have to be written twice, against two different shapes. I want one way to watch waits on any platform, with the same wait kinds everywhere. Then one observer can serve both front ends, and the judging tests (and the other tests) use it.

Today `HeadlessPlatform` declares a public `std::function` called `on_wait` and re-exports `WaitKind` with a using declaration, because `WaitKind` sits in the protected part of `Platform`. `Block` calls `on_wait(kind)` if it is set. The window front end has its own `SetWaitHook` taking a `WindowPlatform::Wait`. The judging tests assign lambdas to `pc.on_wait` to record screens at key waits, to catch the row shown with "CORRECT", to follow the score field as it counts up, and to mark when the count starts from "     0".

I plan to move the observer up into `Platform`. `WaitKind` becomes public, next to a `SetWaitObserver` setter. A protected `NoteWait` calls the observer if one is set and reports whether it did. `Block` in the headless platform then calls `NoteWait(kind)` instead of touching its own member. I could instead keep the public member and copy it into the window class, but a setter keeps the stored function private. Having one kind enum also removes the window's own wait type.

There is one edge case. The window script used to test for a single pause kind, so now both `kTime` and `kPause` have to count as a pause there. Clearing the observer still works by passing nullptr, which destructors like the scripted players' rely on. `HeadlessPlatform::WaitKind` still has to name the enum once the using declaration goes away. It should, probably through the inherited public name. In this file the work is mechanical: each `pc.on_wait = lambda;` becomes `pc.SetWaitObserver(lambda);`, with the same bodies. That includes the `ASSERT_NE` against key waits during a count-up with points. The existing expectations (screens at key waits, the score rows, the update count and timing of a thousand-point count) should pass unchanged. That proves the observer fires at the same moments as before.